Several built-in math functions return results that fall just short of an exact answer the user obviously expects. cbrt(8) comes out just below 2, hypot(8; 15) just below 17, and log2 or log10 of an exact power of two or ten may miss the integer exponent. Ratios of logarithms such as ln(16)/ln(2) do not come out as exactly 4. rad with minutes and seconds divides inexactly and can let an infinity swallow a NaN. When the true result is representable, these functions should return exactly that value, so that displayed results and later comparisons behave as users expect.

Today FnLn, FnLog2 and FnLog10 call the library's log and divide by LnTwo() or LnTen() with the plain / operator. FnSqrt and FnCbrt return sqrt and boost::math::cbrt directly, and FnHypot returns hypot unchanged. FnRad adds a[1] / 60 and a[2] / 3600 with += and /. The library's division goes through an approximate reciprocal, and its transcendental functions are not correctly rounded. So some results that should be an integer or a short decimal land one unit low in the last place, and the display and equality tests then show that error.

The new exact-arithmetic header gives me what I need: Divide (rounded once), AddTo (NaN-preserving), RoundDecimals, RoundSignificant, IsExactSumOfSquares, PowerOfTen, IsExactPower, PerfectPower and ExactRoot. I think the right shape is approximate-then-verify. I compute the library's result, form a candidate exact answer, check the candidate with exact integer arithmetic, and fall back to the library value when the check fails. A cleverer logarithm or root algorithm would not give exactness by itself, and an exact check means a wrong candidate can never be returned.

For roots, ExactRoot takes the approximation, rounds it, and confirms it by exact powering. For cbrt I apply it to abs(x) and abs(root) and restore the sign, because a negative cube root is legitimate. Non-finite input still returns Nan() before any of this. For hypot, I round h to 64 significant digits and accept the rounded value only if its square equals a² + b² exactly. The library already scales huge arguments, so overflow needs no handling here.

Logarithms are subtler, because a logarithm is almost never exact. I still want log of root^k to be k·log(root), and log(16)/log(2) to be 4. So I snap every logarithm onto a grid of 120 decimals, which is far finer than the library's own accuracy. Then an integer multiple of a snapped value is exact, and a quotient of two such values divides exactly. The snapping is skipped when the magnitude is below 1e-8 or at least 1e8, because fixed decimals would destroy relative precision for small values and mean nothing for large ones. LogOfPower uses PerfectPower to detect root^k. That helper only recognises values whose significant digits form a 64-bit integer, which is acceptable here.

log2 and log10 also get integer exponents directly. log10 asks PowerOfTen first. For log2, when the result is finite with magnitude under 500, I round it to n. I then check IsExactPower against 2 when n ≥ 0, and against 0.5 with -n when n is negative, and return n exactly on a match. In log2 and log10 the division by LnTwo()/LnTen() inside the lambda becomes Divide.

The Power and Remainder helpers in the expression evaluator have moved into the shared header, and that evaluator now uses AddTo and SubtractFrom, so rad should follow the same pattern. Tests should pin these cases down: cbrt(8)=2, cbrt(-27)=-3, sqrt of perfect squares, hypot(8; 15)=17, log2(1024)=10, log2(0.125)=-3, log10(1000)=3, ln(16)/ln(2)=4, and rad with minutes and seconds giving exact degrees. They should also check that non-exact inputs such as sqrt(2) and huge hypot arguments keep their previous values, and that a NaN minute argument yields NaN.